Phase-two optimisation items report back only a human-readable Chinese sentence. Nothing tells a caller whether an item actually changed the machine, found nothing to do, or failed. The only way to find out is to read the text. That makes it impossible to give a reliable per-item machine-readable report, or an exit status that reflects failures, when phase two runs from the command line. Each item should report one of three outcomes (changed, left as it was, or failed) alongside its existing message, and the message wording should stay exactly the same.

Today every phase-two runner returns a bare QString. This covers EventLogLimit::run, RestorePointCleanup::run, TcpAutoTuning::run, ServiceStartItem::run, DiskDiagnosticTasks::run, LargeFileScan::run, StartupItemAction::run and PolicyRunBackup::disable. Each branch builds a sentence such as "系统还原点：当前 %1 个，无需清理" or "组策略自启：未找到 %1，未作改动" and hands it back. The runner knows which branch it took, but that knowledge is dropped at the return. Anything upstream that wants to count failures or emit structured output would have to pattern-match the Chinese wording, which is brittle and would break on any rewording.

I want the runners to return a small value that carries the line plus an outcome of Changed, Unchanged or Failed. It gets named constructors, changed(), unchanged() and failed(), so each return site states its meaning in place. I prefer this to an out-parameter bool, which only gives two states and clutters every signature. I also prefer it to a separate status query after the call, which would need state kept on the runner. Keeping the line as a plain field means callers that only print can just take .line.

The classification has to be decided branch by branch. EventLogLimit counts as failed if any log failed, even if others changed. Otherwise it is changed if anything was resized and unchanged if not. RestorePointCleanup is failed when the list cannot be read. It is unchanged when there is nothing in excess, changed only when removed equals excess, and failed with the existing "个删除失败" suffix otherwise. The text stays identical to before. LargeFileScan only reports, so it is always unchanged. DiskDiagnosticTasks with no tasks found is unchanged rather than failed, since the message says nothing was touched. An already-disabled task set is unchanged, and any per-task failure makes the whole item failed. ServiceStartItem's unknown id and its shared failure path are failed. Manual or Disabled start types are unchanged. PolicyRunBackup is failed both when a found value cannot be moved and when nothing is found. For startup ids, invalid parameters and entries that are not listed count as failed. The report-only type 7 and run-once entries count as unchanged.

TcpAutoTuning and StartupItemAction need the same treatment, and I still need to check their bodies. The tests expect netsh failing or missing to be Failed, and a successful reset to be Changed. Every caller that currently consumes the QString also needs a look. That includes the phase-two dispatcher and the command-line JSON path, which should probably move to .line now and use the outcome for reporting.

In the tests, all existing QCOMPARE and QTEST checks on runner results keep their expected strings unchanged but read .line. That pins down that no message text shifts. The TCP auto-tuning and startup-id data tables each gain an outcome column. QTEST compares against a data column of that enum type, so the test file needs a short alias for the outcome enum and a Q_DECLARE_METATYPE for it. Those two cases store the result once and check both line and outcome.

The outcome expectations worth fixing are the ones most likely to be gotten wrong. These include the "not listed" and "policy value missing" startup rows being Failed while the "run once" and "type 7" rows are Unchanged. For netsh, both the non-zero exit code and the missing tool should be Failed.